The batch shell's widget classes still carry terse, cryptic names such as BatchCenterWT, BatchParamWT, SizeParamWT, SubmitBtn, OperBtn and OperBtnBar. They say little about what each piece is, and they read badly next to the rest of the codebase. We want these classes to have plain, descriptive names. Every page, test and include should then use those names consistently, so the shell is easier to read and to navigate. Behaviour must not change.

The toolbox test reaches into the shell in a few places. It includes the headers for the centre widget, the settings panel, the size panel and the submit button. In numberFieldsKeepWhatWasTyped it finds every size panel on a page and switches its size box to the custom-size entry by looking up the enum value CustomSize. Then, for each NumberField, it climbs to the enclosing settings panel and clicks its startButton(). None of this logic needs to change. Only the type names and header paths move, because the classes themselves are being renamed across the shell: the settings panel base, the page centre, the size settings panel, the start button, and the file buttons with their bar. It is a plain rename, with no wrappers or typedefs, so there are no old names left to mix with the new.

The main risk is something left dangling. Accessor names such as paramPanel(), startButton(), sizeBox() and centerWidget() stay as they are, so only types and includes shift. The CustomSize enumerator keeps its name under the renamed class. In this file I update the four includes, the findChildren and enclosing template arguments, and the enum qualification. BatchPage, the page tests and the header declarations change alongside it. Other pages that subclass the settings panel or use the size panel probably need the same edit, along with the build lists that name the header files. The existing tests, unchanged in what they check, should still compile and pass; that is the proof that nothing behavioural moved.